When a note archive is read back in, a folder PNG can be small on disk but declare a tiny image, for example 8 × 8, while its image data inflates to tens of megabytes. Reading such a file should not mean inflating all of it. It should be refused with a clear message naming the file, saying it holds more image data than a picture of that size needs. This should hold whatever bit depth or colour type the PNG claims, so that a tampered or hostile folder cannot make the tool use far more memory and time than the picture warrants.

The tool takes a folder of PNGs, one per note, and turns them back into notes. The tests around this already cover a private chunk holding the stored picture, which is not used when its stored bytes were altered. No test yet pins down what happens when the compressed image data is far larger than the header allows. My guess is that the PNG reader inflates the IDAT stream to completion and only then compares it against width and height, or never compares at all. Until I read it, the exact behaviour is unverified. The tool should instead stop inflating at the first byte beyond what the header needs, which is the filter byte per row plus the packed row bytes times the row count. It should then fail with "NNNN.png holds more image data than a picture of W × H pixels needs".

The limit has to be computed from bit depth and colour type, not from a fixed bytes-per-pixel figure. A 1-bit grey 8 × 8 image needs one byte per row plus its filter byte. An 8-bit RGB image needs 24 plus one. Any limit that ignores this would let one of the two through, or refuse valid files. So the test runs both kinds. It only needs 8 × 8 and the header fields spelled out, with 64 MiB of zeros compressed at level 9, which stays under 200 KiB on disk. I generate the file with python3's zlib and struct so the bytes are real and the CRCs valid, and I copy a freshly archived folder so that only 0001.png is bad.

The test checks that python succeeded, that the file really is small, and that the refusal text matches exactly, including the UTF-8 multiplication sign. Each kind is scoped with SCOPED_TRACE, and the folder is rebuilt per iteration.